The icon-picture tests have grown wordy. Drawing over what is beneath gets a test of its own, even though it loads the same masked red icon the loading test already uses. The check of the program's own icon group walks every image, for both ways of naming the source, sorting sizes along the way, and this repeats work that other test files already do on the program's artwork. I want the file shorter and easier to read. It should still cover the same behaviour: empty pictures, masked corners, the named and unnamed own-file source, the tolerated leading space, and the missing cases.

Right now the loading test and a separate test, RenderDrawsOverWhatIsBeneath, each build an icon and a CIconPicture. The second one renders an empty picture against a background filled with kBeneath and expects it unchanged. It then loads image 0 and checks that the masked corner shows kBeneath while the body shows red. Most of that setup overlaps with the loading test above it, and that test already loads images into `picture` and keeps a `shown` image. So I will fold the drawing checks onto the end of the loading test and let the header comment describe one combined subject.

Folding the tests brings two problems. The first is that `picture` is no longer empty at that point, because it was just loaded at 64×64. For the "empty draws nothing" case I will render a temporary CIconPicture() instead. That only works if Rendered takes its picture by const reference, which I still need to confirm. The second is that the reused `ico` must have the masked red 64-pixel image at index 0, since the corner and body checks depend on that. This is probably true, because the old test built its icon from Red64, but I need to check it against how the loading test builds its file. I will assign to `shown` rather than redeclare it.

The own-icon-group test loops over two sources, the empty string and the program's own path. For each it asserts three images, collects the widths under " #127" (with a leading space), sorts them and compares them to 16, 32 and 64. After that it loads all three at their own sizes. The per-image comparison with the artwork belongs with the resource tests, and the header comment will point there. What this file actually needs to prove is narrower. Both forms of the source must resolve. The name must be accepted with and without the leading space. At least one image must come back at a known size and load at that size.

I will therefore assert a count of 3 for the empty source with "#127" and for the own path with " #127". That splits the two name spellings across the two sources instead of crossing them. I will then ask for image 2 from the own path, expect 64×64, load image 2 from the empty source at 64×64, and check GetIconSize. This does assume index 2 is the 64-pixel image, where the sort used to hide the order. If the group's order ever changes, this check will fail and tell me so, which I prefer to a silent pass. The existing tail stays as it is: "#999" gives zero, index 3 fails to load, and a ".missing" path gives zero.

Without the sort I no longer need std::sort or the vector of sides, so the <algorithm> include can go. <functional> is still used elsewhere in the file. The top comment's list of subjects also needs rewording so that loading and drawing read as one item.

The tests should still pin down several things. An empty picture leaves the target untouched. At its own size the masked corner shows the beneath colour and the body is pure red. The own program file can be read whether it is named or left implicit, and with or without the leading space. The 64-pixel image loads at its own size. Unknown groups, out-of-range indexes and missing files give nothing.